When the device refuses a request with a Modbus exception, the reply assembler drops it. The refusal never reaches whoever waits for the answer, and the traffic view only guesses at it by sniffing unexpected bytes. Read values also count before their CRC arrives, so one corrupted frame can show a wrong value. Refusals should arrive as real replies and be described against the request they answer. Frames whose CRC fails should be reported as such and never used.

Today CTrafficMeaning::Run finds exceptions only inside Unexpected runs. It checks for station 1 and a function of kReadHolding or kWriteSingle with 0x80 set, then names the code through its own ExceptionName switch. That works only because the assembler treats the exception frame as junk. The assembler also accepts a register value after five bytes, and it never checks the byte count or the CRC. So a flipped bit becomes a shown value, or even a scale for later writes.

The fix belongs in the assembler, not in more sniffing in the text layer. Classification gains an Exception kind carrying function and code. Station-1 replies, whether value, echo or exception, count only once they are whole and their CRC closes. A frame that fails the CRC becomes its own CrcError run, whose remaining bytes stay in that run. The search still resumes behind a stray header. With that in place, Run drops its guesswork and the local name table. It says "CRC error, discarded" for those runs. For an Exception reply it uses RefusalWords, which probably lives near the classification, and adds " to " plus the request text when the run was awaited and a request is known.

Tests should pin down several cases. An exception before an echo yields a refusal and then the echo. An exception with a bad CRC yields nothing. A bad-CRC read yields no value. A stray 01 03 02 before a real read still finds the read. A read counts only at its last byte. The old tests that expect the exception to be dropped, or a bad-CRC value to be reported, must change.